The check for whether a page-requested link may be opened in the system browser lives in the updater's decision helpers. Yet the web pane's MiniWeb uses it for any page that asks to open a new window. It should sit with the URL-opening code in the web shell. Its cases should also be pinned down more fully, since another scheme could launch a program.

Today MiniWeb::requestWebUrlOpen includes the plug-in update header and asks UpdateDecisions::isOpenableInBrowser whether a URL may go to mOpener. That rule accepts only valid http or https URLs with a non-empty host. It has nothing to do with updates; it is about what the shell hands to the browser, so shell::UrlOpener is the natural home. I move the function there as a static with the same body, drop the UpdateDecisions version, and switch MiniWeb over, which lets it lose the UpdateDecisions include. The update code may still call the old name somewhere, so I need to grep for any remaining callers before deleting it.

The existing coverage is three assertions tucked inside an update-download test, and that test loses them. In the web-pane tests I'll add a table-driven UrlOpener case. It accepts plain http, https with a query, and an upper-case scheme (QUrl normalises that to lowercase). It rejects file, javascript, mailto, ftp, an http URL with an empty host, and the empty URL. The empty-host case is what pins down the host check.